When a damaged PNG is refused, the user is often told only "image operation failed" or something just as empty, such as a bare libpng read error. For a PNG with an impossible bit depth, or with a corrupted CRC on its image data, libpng actually knows the cause. We want the refusal message to carry that cause, so users learn why a file won't open. Tests should guarantee that no damaged-file refusal ends in the generic message.

Today a decode goes through vips_call around new_from_file with fail_on set to error. For PNGs, libpng reports the real cause, such as "Invalid bit depth in IHDR" or "IDAT: CRC error", only as a warning. It then stops with a generic error, so the ImagingError message the user sees says only that something failed. I mean to collect the warnings that libvips passes along during the call and use them when the final error is empty of meaning. That is the job of a vips_call_explained wrapper in a new VipsWarnings header. It takes a fallback phrase per call site, such as "cannot decode PNG file: its data is damaged…" for decoding and "cannot encode the image as …" in encode_with. Simply rewording the generic message is not enough, because the user would still not learn the cause. The warning text is what should reach them, with libvips's domain prefixes stripped, as the existing check against "Vips" and "load:" already requires.

In the existing data-driven refusal test I add two cases. The first is a header-only PNG with its bit-depth byte set to 3 and the IHDR CRC recomputed, so that the bit depth is the only fault. The second is a valid PNG whose IDAT CRC has one byte flipped. The test should require that the message contains the cause text. For every case it should also require that the message is never "image operation failed". The conformance corpus test applies the same rule to damaged PNG, GIF, TIFF and JPEG files.